When a second start is refused, the refusal window is kept above the running program's main window. That program also shows its own wait box while the call is busy. If the window manager maps or restacks that wait box late, as xfwm4 does under load, the box can end up over the refusal and stay there. This happens even though the refusal is the active window and holds the keyboard. The refusal should come back above any such window of the other program while it is active in the topmost layer. The operator must always see the refusal and be able to answer it.

Today the keeper handles two cases. It raises the kept window when the other window comes back to the front. It also puts the kept window back between the other window and a box that takes the keyboard from it. Nothing covers a window of the other program that ends up stacked over the kept window while the kept window still has the keyboard. A wait box mapped or restacked late does exactly that. The keeper never reacts, because the active window has not changed and the box has not taken the focus.

While the kept window holds the keyboard in the topmost layer, I want the keeper to check the stacking for windows of the other program above it, and ask for the kept window to be raised over them. I add `quedaSobreLaOtra` for that raise. I can't trust only the window manager's active-window property to tell me the kept window has the keyboard. So I also watch FocusIn on the kept window, in normal or while-grabbed mode, and record it in `focoX_`. `sinModal_` records that the kept window has asked to be no longer modal. The filter must stop returning early while a request is pending (`pendiente_`), or those focus events would be lost.

A window manager can refuse the raise or undo it right away, and that risks a loop. `otroIntento` allows a raise only a few times for a given stacking, and counts again once the stacking changes. Until now the class read `_NET_SUPPORTED` to decide whether `_NET_RESTACK_WINDOW` was usable, but I drop that check and the `atomoReapila_` it set. Restacking beside a sibling becomes the free function `apilaJunto`, which asks the way a pager does, whichever window has the keyboard. Being public, the test can use it to force the cover. The property reader also becomes a free helper, `valores`, so it no longer depends on the object.

The test has to reproduce the late restack on purpose. It freezes the refused process with SIGSTOP and stacks the wait box over the refusal through `apilaJunto`. It then checks that the box really stood over the refusal, and dumps the scene if it did not. After SIGCONT, it checks that the refusal is back on top and active. Openbox already keeps the focused window above a window of another program asked over it, so the test skips forcing the cover there. I should also check that the header comment describes the new rule.